The steps table carries a partial index over the steps that did not pass, and with it the store's index declarations carry a condition that only this one index uses. Both stores must render and agree on that condition, the schema checks must compare a predicate as well as names and columns, and every index statement has a special case. We want the steps table to have no index beyond its key, and every index of both stores to be a plain index on named columns, declared the same way and checked the same way.

Today an Index declaration has a name, its columns and a localOnly flag, plus two optional fields: a column and an SQL literal it must not equal. Only steps_not_passed sets them, through StepIndexes, with the pass outcome word quoted by PassOutcome. indexStatements appends a WHERE clause whenever the column is named. The schema test has to reproduce each store's form of that clause: on the server it expects "WHERE (outcome <> 'pass'::text)" in the stored index definition. On the local file it reads the partial flag from pragma_index_list. The test that heals a file lacking its indexes also drops and checks steps_not_passed against an EXPLAIN QUERY PLAN of a failing-steps query.

I am removing the index itself rather than keeping the condition support for later. With steps_not_passed gone, nothing sets column or isNot, so those fields, PassOutcome and the WHERE branch all become dead code. Keeping them would leave a path that nothing in the schema exercises. So the steps table gets an empty index list, as measurements and attempts already have. indexStatements shrinks to a single filter: a statement is made when neither the table nor the index is local-only, or when the dialect is Sqlite. That matches the two early continues it replaces. I will also write down, beside both the declaration and the definition, that its output runs in indexNames' order, one for one. Callers that pair the two lists probably rely on that already.

One edge case needs a look. A station file or server made while the index existed still holds steps_not_passed. Nothing here drops it. Whether the upgrade path or the schema comparison trips over an extra index on older stores is something I still need to check. So is whether any failing-steps query was written to lean on that index.

The tests need matching changes. schemaAsDeclared should compare each local index by name and columns only, and each server definition without a WHERE clause, so any stray condition shows up as a mismatch. aFileIsGivenTheIndexesItLacks should go back to dropping and restoring runs_by_station_end alone. It must still confirm that opening the file through ResultsDatabase brings that index back and that the planner uses it.